A sample can end up in the wrong record. A sample is taken while a record runs and is written to flash a little later. If the user stops that record and starts a new one in the meantime, the recording flag is set again when the write happens. The old record's sample then lands at the start of the new record's data. Each stored sample should belong only to the record it was taken in. A sample whose record has ended, even if another record has since begun, should be dropped rather than stored.

Application_Periodic_Handle takes a sample every SAMPLE_PERIOD_MS while app_rec is 1 and updates the extremes. The sample is stored later by FLASH_write_data. Under a masked section, FLASH_write_data checks that app_rec is still 1 and that app_data_index leaves room beside the last pair for the end marker. Only then does it program the two bytes. That catches a stop between sampling and storage. It does not catch a stop followed by a new start in the same gap, which is easy when both buttons are pressed together. The new start sets app_rec back to 1 and presumably resets app_data_index, so the stale pair is written as the first pair of the new record.

The storage check has to know which record the sample came from, not only whether some record is running. I'll keep a count of records started since power-on, app_record_number, incremented in start_record and declared extern beside app_data_index. At sampling time the periodic handler copies it into a file-local sampled_record. FLASH_write_data then also requires sampled_record to equal app_record_number, inside the same masked section as the other checks. That way a stop or a new start lands before or after a whole pair. I considered comparing app_data_index or clearing a pending flag from the stop path. The index can repeat from one record to the next, and a flag would have to be cleared on every stop path. A monotonic count is simpler and is set in one place. Wrap-around of an int counter is not a practical concern.

Edge cases: before any record both values are zero, but app_rec is 0 then, so nothing is written. The copy happens after the app_rec test. A start landing between them would probably give a sample tagged with the new record. I need to confirm the periodic pass cannot be cut into at that point, as the existing comment claims for the alarm and the extremes. The comments above the handler and above FLASH_write_data should say "the record it was taken in".

A test should take a sample, then stop and start a record before storage, and check that the new record's sample area does not begin with the stale pair. It should also check that app_data_index is unchanged by the dropped write. The simulator needs a way to drive two pin changes in one instant so that one handler run sees both presses. I'll add a together event for that.